When two answers for the same window arrive within one millisecond, the history loses one of them. This happens when the program and meterlo-invoke both answer, or when the clock is set back onto an earlier row's time. The later value overwrites the earlier row, so a value the user actually hit, such as a 100% spike, never shows. Each answer should stay as its own row, in the order it came.

Today a new row goes in through kInsertPoint, whose ON CONFLICT(period_id, time_ms) clause updates the percent. An answer landing on a time the period already has silently replaces that row's value, and open.last is then set to at_ms as if the row were new. I'd rather not keep the update, since it drops the earlier value, nor skip the later answer, since that drops the newer one. Instead the insert does nothing on conflict, and a small insert_point helper retries at the next millisecond until a row is written. It stops early if the database fails. It returns the time it used, so open.last carries the real row time.

Since that row can sit a millisecond after the answer, period.last_ms must also cover the last row's seen_until_ms, not just at_ms. The header comment on points should say how a row's time is chosen. The tests should pin two cases. The first is three answers at time 0 (10, 100, 10): all three rows stay, the peak is 100 and the period counts as ran out. The second is answers at 0, 1 and back at 0: the third row sorts before the time-1 row and keeps the first one intact. In the expected rows the shifted row is still written as time 0, probably because the fixture's times are coarser than a millisecond. That needs a check.